The emulator's TLS server certificate names only 127.0.0.1 and localhost. A client that reaches the emulator under another host name fails the certificate check. Callers need a way to have the fresh certificate cover extra host names too, and existing callers should keep working unchanged.

Today makeCertificates builds a fresh authority and a server certificate whose subject alternative names are fixed to "IP:127.0.0.1,DNS:localhost" inside makeCertificate. A test that resolves some other name to a loopback address cannot present that name over TLS and still pass verification. That is probably why the test side is starting to add an address to lo and to count lookups. The simplest fix is to let the caller pass a list of extra host names. I add that as a trailing defaulted parameter, const std::vector<std::string>& moreNames = {}, so every current call compiles as before and issues the same certificate.

I thread the list into makeCertificate and append ",DNS:" plus each name to the base string before it goes to the subject-alt-name extension. The authority certificate ignores the list. The header needs <vector>, and its comments should say the server certificate also covers these names. I do not check the names, so a name with a comma would break the extension and the call would fail. A test should check that a server presenting the certificate verifies under an added name. It should also check that, with no extra names, the certificate still covers 127.0.0.1 and localhost.